A form window that opens on a small screen, or with a grid, often has its bottom edge, including the status line, past the bottom of the screen. It is also not placed anywhere in particular. Form windows should open centred, with the title bar and status line both visible, and should stay that way once the window manager adds its frame. The status line also keeps the last action's message after the clerk edits something, which is misleading. Finally, the F3 Possible Values dialog should be titled with the field's name as the screen shows it.

Today fitToContent works out the size the form wants. It widens the size to the toolbar, and makes it as tall as possible when the view has a grid. It then bounds that size by the screen's available geometry minus the frame, taken as frameGeometry().size() minus geometry().size(). It is called from showEvent while placed_ is false, probably before the window manager has framed the window. At that point the frame most likely comes out empty, so the window is allowed to fill the whole available height. When the title bar and border arrive, the bottom of the window, where the status line sits, goes off screen. Nothing moves the window, so where it lands is up to the window manager.

I could simply subtract a fixed margin, but that guesses wrong on some desktops. I'll split the work. When the real frame is empty, frameAround estimates one: a 4-pixel border on each side, and a title bar as tall as the larger of the style's PM_TitleBarHeight and twice the font height. A real frame, once there is one, is used as is. fitToContent bounds the size by the room minus this frame and centres the framed window in the available geometry, never at a negative offset. It records the frame it counted in counted_. If there is no screen at all, it just resizes to the wanted size as before.

The estimate can still be too small, so a second step, keepOnScreen, runs once the real frame exists. It runs on moveEvent and on a zero-delay timer queued in showEvent. It does nothing unless counted_ is set, there is a screen, and the frame geometry has actually grown past the client geometry. It compares the real frame with the counted one, with each dimension clamped at zero, and clears counted_ so the check happens only once. Only if the frame grew does it shrink the window to fit and clamp the framed rectangle inside the available room. Clearing counted_ first matters, because the move it makes fires moveEvent again. When the clerk's own placement was kept, fitToContent never runs, counted_ stays invalid, and keepOnScreen leaves the window alone, which is what I want.

For the status line, the view's model-changed callback clears the message before updating the buttons. What the last action said is then not shown next to the clerk's newer edits. The menu window's signed-on details, which other code now shows as a permanent widget, are not affected by clearMessage.

For F3, lookUp asks the view for the label of the control through labelOf, which I need to make sure the view provides. It takes the label text, drops the ampersand and colon, and trims it. That title is passed to LookupDialog::choose, so choose and the dialog constructor need a title parameter. When it is empty, the dialog falls back to forms::controlLabel. The same name should also head the value column. While I'm in the dialog, it can widen itself to fit its columns, within the screen.

A lookup test should open the dialog with a title such as "Carrier Code" and a long description row. It should check the window title, the first heading, and that the header length fits within the viewport. For placement, a test should probably show a grid form and check that frameGeometry lies inside the screen's availableGeometry after the event loop settles.